The connection settings only offer plain FTP. Users whose exchanges accept only encrypted transfers need to choose among plain FTP, FTP with TLS and SFTP. The choice must be saved with the other settings and greyed out in local-file mode like the other connection fields. When the protocol changes, the port should switch to that protocol's usual port, unless the user typed a port of their own. Two more faults need fixing. In FTP mode the program treats the remote file names as files in the current directory. After saving new settings, the next connection still goes to the old host and port.

Today the group box in ConfigTab has a radio button for FTP, then host and port fields, then the two remote file names side by side, then the local-file section. Nothing records how to connect, so every connection is plain FTP. I need a protocol selector in that group. The clearest place is a full-width row right under the FTP radio button, which moves every later row in the grid down by one. SetSourceModeControls and showNoSettings already turn the FTP fields on and off as a set, so the selector has to follow the same switch. settingsFromControls has to put the choice into the settings, and applySettings has to restore it.

The port field is the part that needs care. I want it to follow the protocol, but never to overwrite a port the user chose. The selector should report both the old and the new protocol. I then replace the port with the new protocol's default only when the field is empty, or when it still holds the old protocol's default. Any other value means the user chose it, and I leave it alone. Comparing against the old default is simpler than keeping a "user has edited the port" flag, and it also handles a port loaded from settings. One thing to check: if setting the protocol from code also fires the change signal, loading saved settings could rewrite a port the user deliberately saved that happens to equal the default for the initial protocol. Setting the protocol from code should probably stay silent.

The second fault is in applySettings. In FTP mode it copies the remote names from the edit fields straight into state.SipFileName and state.DialplanFileName. The rest of the program then opens files with those bare names relative to the working directory. That is wrong: the data lives on the exchange, and what the program edits locally is a downloaded working copy. I will take the state paths from the working-copy location for those names, built from the settings values rather than from the edit fields. That way a file that happens to share the name in the current directory is never touched.

The third fault is in SaveSettings. It stores the new settings in the state but leaves state.FtpHost and state.FtpPort as they were. The login window reads its target from those fields and now also shows the host, port and protocol. So after a save, it would still connect to the old server until a restart. In FTP mode I copy the saved host and port into the state along with the settings. In local mode I leave them alone.

The settings loader in LoadSettings switches from TextFile::readLines to TextFile::readTextLines, as the command-line settings reader does. The error path stays as it is: report the problem, then carry on as if the file were missing. ProgramSettings needs a protocol field with a default and has to store it in the settings file. I still need to check that an older settings file without it loads as plain FTP. The defaultPort lookup for each protocol lives with the transfer-protocol code, not in this tab.

Tests should cover these cases. The port changes when it is empty or equals the previous default, and a custom port survives a protocol change. The protocol round-trips through settingsFromControls and applySettings. The selector is enabled only in FTP mode. In FTP mode the state's file names point at working copies rather than bare names. After SaveSettings in FTP mode the state's host and port match the saved values, and in local mode they stay unchanged.